Two of our COM objects that implement IAccessible each carry an identical hand-written reference count: an atomic counter starting at one, plus AddRef and a Release that deletes the object at zero. The duplication invites drift and leaves room for subtle lifetime bugs. I want one shared implementation of COM reference counting that both objects use, and whose lifetime behaviour stays exactly as it is today.

Right now NamedAccessible, which wraps a control's standard accessible object and replaces its name, and SurfaceAccessible each keep a std::atomic<ULONG> references_ set to 1. Each does its own AddRef as a pre-increment and its own Release that decrements, deletes this at zero, and returns the remaining count. The two copies are the same. I'm moving that logic into a class template, CountedComObject<Interface>, which lives in platform/win32/counted_com_object.h, and having both classes derive from CountedComObject<IAccessible>. Release ends in delete this through the base, so the base needs a virtual destructor, and I'm marking both private destructors override. That way NamedAccessible still releases standard_ when it dies. Because of the private destructors, the base probably has to be the one doing the deletion, so I need to check that it can reach them through the virtual call.

QueryInterface stays in each class, since the two answer differently: one falls back to the standard object, the other returns E_NOINTERFACE. The <atomic> include can come out of both files. The base has to keep the count starting at one so existing creation sites don't leak or free early. I'd want a test that creates an object, AddRefs and Releases it, checks the returned counts, and confirms the destructor runs exactly once at zero.